Several lines in the scanned-bank and file-reading code run past the column limit the rest of the project keeps: a constructor signature, a lambda, and a function declaration and definition. This makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

The constructor of ScannedBank that takes a readLines callback, a ReadAt, a size and a ScannedLines form has a first signature line that runs past the limit. The same is true of ReadFileLines in both its declaration and its definition, of the lambda returned by ReaderOf, and of the call that passes an inline lambda to ScannedBank in the MatchesAsTheLoadedBanksDo test. This is a pure formatting fix. I move size down beside form in the constructor, and I move the visit parameter of ReadFileLines onto its own line in both places so that declaration and definition still match. I break lambdas that span several parameters so their bodies sit on their own lines, the way the formatter would lay them out.

Nothing about meaning changes. Parameter order, types, the default nullptr for endMarkAt, and the initializer list all stay the same. I don't need a new test. The existing tests only need to build and pass as before. I should still check that no other long line in these files is left over the limit.